When a foreign station enters a Belgian section, the multiplier check calls it already worked on the band even if the only QSO carrying that section is a duplicate or has no call. Those QSOs score nothing, so the section should still be offered as a new multiplier.

Today belgianSectionAnswer normalises the exchange and looks up the section index. For a real section it asks ContestLog::recordsWithSection whether any record on the band carries it, and answers 1 if so, otherwise 2. That per-section tally is fed by tallyRecord for every record that carries a section, duplicates and call-less ones included, as the comment on records says. The score, though, is built from counted records, so the answer can disagree with the result line. ContestLog already keeps countedBySection among counted records. I will expose it as countedWithSection and ask that instead. Keeping a separate filter here would duplicate what the counting already decides. Once nothing reads recordsBySection, I will drop it and its update in tallyRecord.

The reference model's section check needs the same rule: a record with an empty call or marked as a dupe does not make a section worked. A test should log a QSO with LGE, a repeat with GNT and a call-less one with ACC, and expect 2 for both GNT and ACC. It should then remove the LGE QSO and expect GNT to give 1 and LGE to give 2, because the repeat now counts. This relies on the counted tally being updated when removing a QSO promotes its repeat, which still needs a check.